The expression tests do not check two common ways scripts use print in command syntax: joining a string, a variable and a number with +, and printing negative literals such as -5 or -.5. These should print exactly what MEL prints, and a test should keep them that way.

The expressions table already covers comparisons, short-circuit logic, ternaries and increments, but none of those cases use print followed by a bare sum or by a negative number. This matters because the parser decides on the statement form by looking at what follows the name. Right after an identifier, a '(' sends it to expression(), as do the names catch and catchQuiet; anything else goes the Command route. So `print "a" + $b + 1` and `print -5` both depend on how print's arguments are read. In the same pass I am changing nearby behaviour. catch is forced into expression form, and unary minus on an int now negates through long long, so this is a sensible time to pin these cases down.

I am adding two rows to the table rather than separate tests, which follows the file's pattern. The first row checks that the int 1 joins as "1" after the string, giving "ax1". The second checks that -5 stays an int and that the leading-dot float -.5 prints in the shortest form, "-0.5", with a literal blank between the two, giving "-5 -0.5".